The inventory card dialogs hold their texts in a separate entry struct that lists the same nine fields as the inventory card, only with the code before the item. Two hand-written converters translate between the two by position, and the dialogs' control IDs are kept as parallel arrays "in the order of" that struct. Any change to a field means editing several lists that must stay in step. The dialogs should work on the inventory card directly, with one description tying each field to its controls.

Today InventoryEntry copies InventoryCard's nine FieldText members in dialog order: area, code, item, and so on. kInventoryEntryFields gives each one a name, label and width. ToCard and ToEntry then shuffle the fields back and forth with positional brace lists, and the code and item swap places between the two. The control arrays kNewInventoryControls and kInventoryCardControls only line up because their comment promises the same order. Nothing enforces any of this. A swapped or added field would quietly land in the wrong slot.

I am dropping InventoryEntry and both inventory converters. CardEntries will hold InventoryCard for new_inventory and inventory_edit. The dialog order belongs with the controls, so it moves into a table that pairs each inventory column with its control in the New inventory card dialog and in the Inventory card dialog. A static_assert checks that table against the field count. Keeping an entry struct and improving its mapping would still leave two types describing one record, so I am not doing that. MaintenanceEntry and RepairEntry stay, because their headers carry inventory_code, which the cards lack. I give their members default initializers. Call sites then switch to designated initializers that name each field, instead of positional braces that depend on member order. The remaining ToCard functions become designated as well.

CardEntries::Clear must reset to InventoryCard{} and still carry new_inventory.area through the reset. Whatever reads kInventoryEntryFields or indexes the old control arrays needs a look and a rewrite against the new table. In the tests I remove the inventory round-trip check. The field-order test should build cards by field name, so the expected write order stays pinned no matter how initializers are written.